The SMS compose window misleads the user in three ways. If the message already holds a character that the 7-bit alphabet cannot carry and the user then unticks the extended-language box, no hint appears; the hint only shows while typing. When 7-bit sending turns such characters into '?', the copy kept in the sent list still shows the text as typed, not the text that went out. When some recipients fail, the result box lists only the failures, not the numbers that did get the message. And if the sent copy cannot be written to disk, nothing says so. Each of these should be reported truthfully.

Today the hint about characters that 7-bit cannot carry comes only from OnMessageKeyPress. The hint is shown when the key typed is a printable character with no GSM code and m_pCBxExLang is unchecked; otherwise it is removed. The test covers typing Ж with the box checked and getting no hint. But a user who then unticks the box keeps a message that will go with '?' in it, and nothing warns them. The cause is that the keypress path is the only trigger, and its building and placing of the label sits inline in that handler.

I will lift the label creation, palette, font and placement into a ShowHint member, so the keypress handler calls ShowHint or RemoveHint. The check-box toggle can then reuse it. When the box goes off, it asks whether the whole memo fits the 7-bit alphabet and shows the hint if it does not. Turning the box on probably should remove the hint, since UCS-2 carries everything. For the whole-text check I add FitsSevenBit next to CountChars: it is true when every character has a GSM code of zero or more. This matches the per-key test, so the two paths agree.

The sent copy is the second issue. The store currently keeps the memo text, so "hi {there}Ж" is listed as typed although the phone received '?' for the Ж. Rather than write a separate substitution table, which could drift from the real encoder, AsSent runs the text through sms::PackText, HexToBytes and UnpackText. The copy is then exactly what the encoder produced. It returns the text untouched when sending is UCS-2 or the text already fits, which saves a round trip in the usual case. The braces in that test are a useful edge: they are escaped characters that take two septets, and they must come back as braces, not as '?'.

The third issue is the result box after partial failure. Today it is Text(151) followed by the list of failed recipients. Now it will use a new heading (Text(350)), then Text(351) with the recipients that got the message, joined with "; " as the failures already are, then the existing Text(313) line of failures. The empty-recipient label, probably Text(314), stays among the failures. The number field still keeps only the failed entries for a retry.

Last, writing the sent copy to disk can fail. I want that said in the box, as Text(150) followed by a new Text(352) line. The copy must stay in the store and on the sent list so that a later save writes it. Whether the store already keeps unsaved entries across a failed write needs a look in the save path. The message strings 350 to 352 also need adding to every language file.

The tests pin each point. Unticking the box over Ж must bring the hint. Sending "hi {there}Ж" to two numbers must list "hi {there}?". The two partial-failure boxes must name 111 and then "333; 444" as delivered. For the disk failure, a directory named Messages.bin.tmp blocks the write. The send must still report success plus the write failure, with five rows listed. After the directory is removed, SaveSmsFile must succeed and the disk count must reach four.